Today a date-rewritten copy of a photo can only go to a named output file, which the writer creates and commits itself. Callers that want to write, name and flush the target on their own, such as a sync step, need that same byte stream handed to them. Nothing should land on disk, and the result should be byte-identical to the file copy.

At present writeOutput opens a TemporaryFile on OutFileName. It walks the input in chunks, overlays each planned patch from patches_ onto the chunk, writes the chunk, and finally commits the file under OutFileName. The patching loop and the file are bound together, so another destination has no way in. I'll move the loop into copyPatched, which takes a ByteSink callback. writeOutput then either feeds the stored sink_ directly, or wraps the temporary file in a lambda and commits afterwards. That keeps a single patching path, so both outputs can't drift apart.

I could pass the sink down through the whole write walk instead. Keeping a pointer member lets the existing WriteDateCopy run unchanged with an empty OutFileName, but the pointer has to be reset even when the sink throws. Otherwise a later file write would still go to a dead callback. A test should check three things: the sink's bytes equal the file copy, no file is created and OutFileName stays empty, and after a throwing sink a normal file rewrite still works.